A few `ParameterInfo` initializers run past the project's line-length limit. One is the per-band assignment in `GraphicEqualizer::bandParameters`, and another is the "Size" entry in the reverb parameter table. Wrap them so they fit and match the formatter's style. Parameter metadata and behaviour must stay exactly the same.

In `GraphicEqualizer::bandParameters`, each band's `ParameterInfo` is assigned from a single long brace initializer. It holds an empty name, `kMaxGainDb`, `kMinGainDb`, a 0.0 default, the "dB" unit, a description string and `nullptr`. Then `std::strncpy` copies the band label into `descriptor.name`, bounded by `kLabelBytes - 1`. The initializer line is longer than the limit, which is probably what the formatter enforces. The fix is purely a layout change. I break after `ParameterInfo{` and move the fields to an indented continuation line, leaving every value and its order untouched.

I could shorten the description text instead. That would change user-visible metadata, so wrapping is the right choice. The reverb table's "Size" row gets the same treatment, with `nullptr` moved to its own aligned line. That matches how the "RefC" row already wraps. No new test is needed. The existing parameter tests, which presumably check names, ranges and units, should pass unchanged, and a formatter check should come back clean.